The plate (flexible cap) layer is tangled with the run and pile-group layers. Its analysis entry points take the whole run, it writes the group's outcome and results lines itself, and the pile link and stop-request types sit in the plate-element header, which the group side has to reach into. The plate code should depend only on the run's inputs and files and on a small, stable interface for the pile link and the stop request. Outcome reporting should belong to the group side. Then each layer can be built and tested without dragging in the other.

Right now this header defines two structs besides the element routines. One is SLAB_PILE_LINK, the callback bundle through which the plate asks the piles for head stiffness and response and switches the single-pile print pass, with the FAILURES and FIRST_FAILURE counters. The other is SLAB_STOP_CHECK, the caller's stop request with WORK_PER_CHECK defaulting to 5.0E7. Both are contracts between the plate solver and whoever drives it. Because they sit in the element header, any caller that only wants to hand over piles or a stop hook has to include the element machinery, and that keeps the layers coupled.

I am moving both definitions out of here, unchanged, into a lighter slab-level header that the group side can include on its own. I am not rewriting them, for example as std::function or a virtual interface. The void* CTX plus function-pointer form is already used by the tests and by the group wiring, and the default WORK_PER_CHECK and asked() must behave exactly as before. ELEMENT_MATRICES and the frontal solver here still take SLAB_PILE_LINK* and probably a SLAB_STOP_CHECK, so this header has to include the new home. I still need to check that one of its includes reaches it.

The same effort narrows PLATE_ANALYSIS and the flex-cap entry to RUN_INPUT. The outcome and case-results writing moves out to the group side, and the caller now passes in the stepping and receives the PLATE_OUTCOME. The output envelopes leave ANALYSIS as well. The test casting the pile context has to cast to RUN_GROUP and include the group flex-cap header. Tests should pin down that the cap-on-piles solution still balances the load, that the print-pass counting still fires on PASS_FLAG 1, and that the failure counters reset per analysis.